Message boxes, menus, the about window's labels and the status bar show the desktop's own dialog font. Here that is often the fixed-pitch IPAGothic, which spreads Latin letters apart. Modal windows can also appear off-centre or partly off screen. They should use the proportional Gothic dialog font and open centred on their owner's screen.

Right now main creates the QApplication, installs the Japanese Qt texts and goes on to set the application's name. Nothing sets a default font, so any widget without a font of its own inherits the desktop's. The layout header is gaining UseDialogFontByDefault, which makes DialogFont the default for every such widget, and it has to run once the application object exists. So I call it straight after InstallJapaneseQtTexts. I don't want to hand the font to each message box, because a global default also catches menus and the status bar. The screenshot program needs the same call, or its pictures would no longer match the real program.

For placement, the header comment says the frame is only known once the window manager has framed the window. So a modal window has to be corrected after it is shown, not when it is built. I install a hook from qt/modal_windows.h on the app, KeepModalWindowsOnScreen, right after the font call. What it does with multi-screen setups and with windows that have no owner still needs a look. A test should pin down that an unowned message box gets DialogFont and lands with its frame centred on the available area.